When au-host's measure command is given an input by name that is not a regular file, such as /proc/self/environ or a device, it reads it wrongly. A /proc file reports a size of zero however much it holds, and a device may accept a seek that leads nowhere. Such an input should give the same samples as the same bytes piped through standard input.

Today File(FILE*) decides whether a stream is seekable by calling ftello and then seeking back to that spot. It treats any stream that passes this as seekable and takes its position as mBase. A /proc file passes the check but reports a size of no bytes, so anything that trusts the size reads nothing. A device like /dev/zero may let a seek pass without having any real end. The trouble is that seeking succeeding is a weaker fact than the input having a size that describes its audio. So I will fstat the descriptor first and take the seekable path only for a regular file whose st_size is greater than zero. Everything else is read as a pipe is. An empty regular file also goes the pipe route, which is harmless because it holds nothing either way. I also need to note on the File(FILE*) declaration that only a regular file is taken to seek.

The test runs measure on /proc/self/environ under "env -i X=abcdef", using --raw 1:8:8000:unsigned. It also pipes the same bytes, 'X=abcdef' followed by a NUL, through "-". It checks that the named output has 9 samples and that both outputs match. If the zero size were believed, the named output would come out empty.